In a current-version file, a number item left empty, such as "3,,-15" or an item holding only blanks, is quietly read as 0. The file then opens with 0 in that place, and the next save writes 0, so a value that was deleted by hand turns into a real zero without any warning. The writer always writes every number, and only the items the layout marks as empty are ever empty. Any other empty number should be refused with an error that names the line and the item. Items the layout marks empty should keep reading as they do now.

Today LayoutReader's i16, i32 and dbl hand the read straight to in_.readInt16, readInt32 or readDouble inside guarded. An empty field comes back as 0, and nothing after that notices. The 0 then flows into the model, and the next save persists it. The fix belongs before the read: if the stream sits at an empty item, I throw a RuntimeError of kind BadData with "数値の項目が空です". Because the throw happens inside guarded, the existing fail path attaches the line and the item name, the same way the other bad-data refusals do.

I limit the check to version_ >= kWholeRecordsFrom. Older files are read as a stream of items, the way their own programs read them, so refusing empty numbers there would break files that used to load. I also skip the check when in_.eof() is true, so the end of input keeps its own handling. The marked-empty items, like those after line 10's two Integers, are probably read by a separate skip path rather than through these readers, so they read as before. I still need to check that. I also need in_.atEmptyItem() on the input stream to treat blanks-only as empty, and a declaration for the new member in the header.

The tests should cover three cases: a Double emptied in the middle of names.zuv line 12, naming Hyoukou(2); an Integer left as blanks at the end of line 16, naming Shitsusuu(2); and the last area on the companion names.zud line 3, naming TekkinAs(9,1,0,0). Together they cover a middle item, a trailing item, blanks and the companion file.